When I press Start beside an earlier file, the window's save dialog asks first whether to overwrite it, and only then does 再開確認 ask whether to continue. If I want to continue, I have just agreed to overwrite that file. The resume question also answers with plain Yes/No/Cancel, so I can't tell which button continues and which starts over. The save dialog should open on the last file and type and accept an existing file without asking anything. The window should ask about overwriting only when I start over. The resume buttons should read 続きから, 最初から and キャンセル, with Enter meaning continue.

Today BuildMessageBox takes the parent, text, caption, flags from MessageBoxFlags and the details text, and nothing else. The resume question therefore shows the standard buttons its flags ask for, which read as Yes/No/Cancel. The tests around it check only that Escape maps to Cancel and that MessageBoxAnswer turns Cancel and Yes into kIdCancel and kIdYes. The save dialog raises its own overwrite question, and saveDialogOverwriteQuestionReadsJapanese pins that down: answering No keeps the dialog open. In the window that question comes before 再開確認, so its order is wrong for a run that is going to be continued.

My fix is to let a message carry its own button texts and have BuildMessageBox rename the standard buttons to them. The window's resume question then reads 続きから, 最初から, キャンセル. I would rather keep the standard buttons than add custom ones, because renaming leaves the answer ids as they are. The window's handling of the three answers then probably stays as it is, and only the wording changes. The default button must still be the one that continues, so Enter keeps continuing a run.

For the save dialog, the window's request should turn off the dialog's own overwrite confirmation and preselect the last file name and filter. The window then asks 上書き確認 itself, only when the user chooses to start over. The dialog's general overwrite question stays for other callers, so its existing test still holds. This also means the window tests that drive a stop and a restart need an extra answer for 上書き確認, in the order the window now asks.

Edge cases: button order differs by platform style, so the test should compare the sorted set of texts, not a sequence. The temporary folder may sit behind a symlink, so the directory has to be compared through canonicalPath. The preselected type matters too. Filter 2 should come up as "Excelブック (*.xlsx)", and the file name edit should show the bare name 関東.xlsx, not the full path.

The tests should pin down two things. First, a box built from flow::ResumeQuestion with the three names has exactly those texts, and its default button reads 続きから. Second, a dialog built for the window with an existing 関東.xlsx, filter 2 and no overwrite confirmation opens in that folder with that name and type. Accepting it straight away must give QDialog::Accepted with that file selected and no question in between. The wider window tests should check that 再開確認 names its answers and comes before 上書き確認.